When the disk holding a log file fills up, a write can fail after only part of a record has reached the file. Once space comes back, the next record that gets through is appended straight onto that fragment, so two records end up glued on one line. This damages a record that was itself written whole and confuses line-based tools. After a failed write, the next record should start on a fresh line whenever the file ends in the middle of a record. Records already written completely must never be altered.

Right now, when a log file is attached, `openAppending` opens it through spdlog's basic file sink. An `after_open` handler sets close-on-exec and passes the file descriptor back through a shared int. The sink then gets a plain clone of `lineFormatter`. Nothing in this path notices that a write or flush failed. When the device is full, stdio can push out part of its buffer, so the file ends partway through a record. The next record is then written directly after that fragment, with no line break between them.

The formatter is where I can act. spdlog calls it under the file sink's mutex just before the record goes to the stream, and every use of the stream already happens under that mutex. So I am wrapping the line formatter in my own `spdlog::formatter`, which needs the sink's `FILE*`. The `after_open` handler will pass back the stream instead of the descriptor, and the descriptor becomes `fileno` of that stream. The stream's error flag is the cheap signal. `ferror` is set only after a failed write or flush, so the normal path costs one flag test per record. A different approach would be to always check the file's last byte, or to track byte counts myself. That costs I/O on every record, or it duplicates stdio's buffering logic, and it would still not tell me what the device actually accepted.

When the flag is set, I clear it and flush. If the flush still fails, the device is still refusing the bytes waiting in the buffer. In that case I insert nothing, because my newline would only land after those pending bytes and could split something later. The error flag gets set again, and the next record will check again. If the flush succeeds, the file on disk is complete, and its last byte tells me whether it ends inside a record. The stream is opened for writing only, so I read that byte by opening `/proc/self/fd/N` read-only with close-on-exec and doing a single `pread` at `st_size - 1`. That only works on Linux. If the open fails, I mend nothing rather than guess.

There are edge cases to guard against. The file might not be a regular file, or it might be empty, and then there is nothing to check. The pattern might not end records with a newline. I track whether the last formatted record ended in `'\n'`, and I only mend when it did, because otherwise a missing newline at the end is normal and adding one would break lines that were written whole. When nothing has been formatted yet, that tracked value starts false. So a pattern without newlines is never mended, and neither is the first record written to this stream.

`clone()` cannot hand back a copy bound to the same stream, since a clone could be used somewhere that does not hold this sink's mutex. It returns a clone of the inner line formatter only, which formats lines and nothing more. I also need `<memory>` for `unique_ptr` and `spdlog/formatter.h` for the base class. The sink now takes the wrapper built from `lineFormatter->clone()` and `*stream`.

A test should fill a small filesystem, or simulate a full device, while logging. Then it should free space and log again, and check three things: every line in the file holds at most one record, a record cut by the full device stays a single broken line, and records written whole come through byte for byte. Two more tests should show that a pattern without a trailing newline is never changed, and that logging does not fail when the /proc entry cannot be opened.